The file-local helpers in the manufacturer-decoding code are named in a different style from the rest of the project. The vendor table is called Vendors, the helpers IsOneByteCode, Matches and JoinCodeGroups start with a capital letter, and the DecodeManufacturer parameter is called Raw. Nearby code is moving to lower-camel names for internal helpers and parameters, and to a k prefix for constant tables. These names should follow that convention so the codebase reads uniformly. Behaviour must not change, and the public DecodeManufacturer entry point must keep its name for its callers.

DecodeManufacturer strips a "JEDEC ID:" prefix and joins blank-separated code groups into one run. It then decides whether two-digit prefixes count as one-byte codes. After that it walks the whole vendor table, and the last matching row wins, which is why the comment asks for longer codes to come after the shorter ones they begin with. A result that starts with "Manufacturer" becomes "N/A". None of that logic needs touching. The only problem is naming. The helpers inside the anonymous namespace use upper-camel names, the constant table has no marker, and the parameter is capitalised. That is out of step with the convention being applied elsewhere, where helpers such as foldAscii, folded and foldedHash are lower-camel.

The plan is a straight rename. Vendors becomes kVendors, IsOneByteCode becomes isOneByteCode, Matches becomes matches, JoinCodeGroups becomes joinCodeGroups, and Raw becomes raw. Every use inside DecodeManufacturer gets updated to match. DecodeManufacturer keeps its capital, because it is the public function and callers depend on it. Renaming it would spread the change well beyond this file. The shared text utilities it calls, StartsText, RemovePrefixText and CountFields, stay as they are too. They are declared elsewhere, and renaming them belongs with their own declarations and all their callers, so that is a separate step that still needs a look.

The risk is low because everything renamed lives in the anonymous namespace or is a parameter, so nothing outside this translation unit can refer to it. I need to be sure every reference changes together, including the range-for over the table and the calls inside DecodeManufacturer. The new lowercase matches must not collide with any other name visible in this file. A quick scan for leftover old spellings after the edit should confirm it.

Since behaviour is meant to be identical, the existing decode tests are what matter. They should pass without edits. Those tests need to cover a one-byte code like "01", a bank-prefixed code like "859B", a "JEDEC ID:"-prefixed input, space-separated pairs, and an unknown "Manufacturer…" text that comes out as "N/A".